LuaScriptManager::SaveConfig still opens, appends to and closes the config snapshot file through raw Win32 calls. The rest of the launcher is moving its file access onto the shared platform file layer. Saving a config should go through that layer as well, so this code stops depending on Windows handles and error codes. Behaviour must not change: append to an existing file, create a missing one, and report failure.

Right now SaveConfig serializes the table into `out` and then writes it with Win32. It calls CreateFileW with FILE_APPEND_DATA and OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, it retries with CREATE_NEW and GENERIC_WRITE. It then calls WriteFile, checks that `written` equals `out.Length()`, and closes the handle. The skin image and region loaders are being moved onto the `File` class from platform/File.h, so this is the remaining raw-handle site of the same kind. I'll use the same abstraction here rather than wrap the Win32 calls locally.

The new flow checks `Files::Exists(path)` first. If the file exists, it opens it read-write and seeks to the end, which keeps the append-only meaning stated in a short comment. If not, it creates the file. Both failure paths keep their existing trace messages.

One difference is worth noting. The old code only fell through to creation when the error was specifically file-not-found. The exists check is a separate step, so if the file disappears or appears between the check and the open, that simply shows up as a failed open or create, which is acceptable. I still need to confirm that `File::Write` reports a short write as failure, to match the old `written ==` check, and that the destructor closes the file.

A test should pin three things. Saving twice to the same path appends the second snapshot after the first rather than overwriting it. Saving to a missing path creates the file. An unopenable path returns false.